The repeatable random-bytes generator lives only inside one mail test file, so other tests that need large binary payloads cannot reuse it. It should be shared by all tests, with the existing test still getting the exact same bytes.

Today RandomBytes is a plain free function in the file with the MailPeers tests. It seeds a std::mt19937 with 20240601 and fills the string with the low byte of each draw. The fixed seed makes the data the same from run to run, and the 5u << 20 payload is large enough to hold every byte value. Since it is private to that file, a new test of received messages and attachments would have to copy it. I'll move it into the shared test helper header next to AllByteValues. It must be inline there, or every translation unit that includes the header defines it again. The header also needs <random>.

I'll give it an optional seed that defaults to 20240601. Then MessageWithTwoAttachmentsComesBackWhole still gets identical data, and a new test can ask for a different but still repeatable stream. The old definition comes out of the test file, which now picks the function up from the header. That file probably still includes the header, but I should check. A test should pin down two things: the same size and seed give the same bytes every time, and a different seed gives different bytes.